When another process holds the defaults lock and never lets go, a write made off the main loop gives up after a bounded wait and is treated as failed. Its value stays only in this process and does not reliably reach the file later, especially if the holder rewrites the file before releasing. Such values should wait the way main-loop values wait: survive the other process's write and reach the file with the next write once the lock is free. The error should be reported once and name the defaults file.

Today, in writeLocked, when the bounded wait for the lock runs out, the code sets lockHeldElsewhere_ and returns WriteResult::failed. The first time, it also logs "another process holds the lock and does not let go, not writing" with the lock path. In write(), a failed result keeps the value only for this process. These values are handled like those of any failed write: they are not in waiting_, so they are probably not merged back in when the file is reread after another process writes it. A value set on the main loop with the lock busy goes through waitLocked instead and is written later.

My fix is to return lockBusy when the wait times out, so write() sends the value through waitLocked like main-loop values. Off the main loop, write() reports this once with a new error that names path_. reportedWaiting_ guards it from repeating. I keep lockHeldElsewhere_, so later writes still should not wait on the same holder. I move the "wrote the values that waited" log from retryWaiting into writeLocked, where waiting_ is cleared. This way it fires whichever write flushes the waiting values, such as the next ordinary set, not only a retry. I also reset reportedWaiting_ there, so a later stuck holder is reported again. retryWaiting then only needs to handle the failed case.

The test should pin down several things. The exact error text, with the file path, should appear once for two blocked writes. The file should stay unchanged while the lock is held. If the holder writes its own key before letting go, this object should see that key and still hold first and second. The next set should leave a file with every key merged.